When a second window adds a folder whose output directory already exists, it offers "Odstranit soubory". It will delete files even while another window's processing run is still writing into that same output directory. The run's result ends up incomplete. The removal should be refused while a run is writing there, with a message that tells the user to wait and try again.

Today the removal path only checks the files themselves. refusalToRemoveFile keeps project input files from being deleted, and removeContents then empties the directory. Nothing checks whether a processing run is writing the copy, manifest, signature, time stamp or archive into that directory at the same moment. A second window on the same survey, or a different survey aimed at the same fixed target, can therefore wipe a run's output partway through. The runs probably already hold a file lock named by DocumentProjectWorker::OutputLockName in the output directory. So rather than tracking runs across windows, I want the remover to try the same lock with Platform::FileLock before it deletes anything. If tryLock returns Taken, removal goes ahead. Busy means a run holds the lock, so I refuse with a wait-and-retry message. Failed gets a separate refusal that appends failureText().

The caller has to hold the lock for the whole removal and only release it afterwards, so I pass it in by pointer. That caller still needs wiring into the remove path. I'll add a test that holds a run at several steps and clicks f_remove from another window. It should check that the exact refusal text is shown, that the directory listing is unchanged, and that the run's result is whole once the run is released.